The practice-mode dialog offers set practice, chapter practice and the mock exam, but from it a learner cannot see how they have done so far. There is also no way to go back over the questions they got wrong. The dialog should give access to the learning record of the chosen licence class. From that record, the learner should be able to start a practice run of their wrong answers directly. That way, weak spots are practised without hunting through sets or chapters. The existing choices and their buttons should keep their places.

Today TFrmSelLxType has two buttons in its bottom Panel1. BitBtn1 confirms: it writes the chosen mode into RunContext and closes with done(1). BitBtn2 cancels with done(2). The band to the left of those buttons is empty. I want a third button there, "学习记录(&R)", at the left edge of the band, so the radio buttons, list and existing buttons don't move. I turn off autoDefault on it so Enter still goes to the normal confirm path and doesn't open the record by accident.

Clicking it opens the learning-record dialog modally through ExecModal. The dialog gets the drive type code, its caption, and the chapter filter from ChapterFilterOf for that code. Passing the filter probably makes the record count only the chapters that belong to this class. If the dialog ends with anything other than its start-wrong-practice result, I just return and leave the selection dialog open. The learner then falls back to the usual choices with RunContext untouched.

When wrong-answer practice is chosen, I set PracticeMode to "4" and clear PracticeScope, since no set or chapter applies. I copy the filter into RunContext.ChapterFilter only when it is non-empty, so an empty filter doesn't overwrite whatever is already set. Then I close with done(1), exactly as a confirmed choice would, so the caller starts practice the normal way. The main window still needs to know what mode "4" means. PracticeKindOf and the question loading need a look for that. Tests should pin down three things: cancelling the record leaves the dialog open with RunContext unchanged, starting wrong practice yields mode "4" with an empty scope and a result of 1, and the chapter filter is handled correctly whether or not it is empty.